The cameras panel shows the schedule table, but nothing tells the user how many of the design's targets the schedule meets. Under the schedule the panel should show a line such as "Targets met: 2 of 3". The line should not appear for designs that have no targets.

Today the CamerasPanel constructor stacks the top row and m_table in a vertical layout, with the table taking the stretch. Below the table there is nothing, so the panel gives no summary of how well the schedule meets the design's targets. I want a label under the table. The window, which probably already knows the target counts, should push the text into the panel, rather than have the panel compute the counts itself. That keeps the panel a view. It also matches how it already receives state through SetDesign and Select.

I'll add a QLabel member m_targetsMet, hidden at construction, and a SetTargetsMet(QString) method that sets the text and shows the label only when the text is non-empty. That way an empty string covers designs without targets. The header needs a forward declaration of QLabel. I'm giving the label an object name so styles and tests can find it. Since the label shows no stretch factor, the table keeps the extra space. Tests should check three things: the label starts hidden, it becomes visible with the exact text, and it hides again when given an empty string. The caller in the window still needs a look.